The nonzero diff bytes of each group go into the patch body as one list, so bytes that begin a cluster and bytes that carry on a cluster right after another nonzero byte are mixed together. These two kinds probably behave differently, and mixing them likely costs compression. I want the body to keep the two kinds apart, with the writer, the streaming applier and the hand-made patch tests agreeing on the new layout. The applier must still refuse any patch whose counts or runs do not fit the group. Its memory note must state the new cost.

Today a group's head ends with one varint, the count of nonzero diff bytes. Then come the values, then one zero-run varint per value. The applier's nonzero_count state checks the count against group_diff_ in start_diff. The values state copies the values into the tail of diff_, starting at group_diff_ - nonzero_. Each run then reads value nonzero_have_ from that tail, clears the zeros before it and stores it at diff_at_. This works in place because value i is stored no earlier than the place it will be written to.

The writer in encode_group already sees, for each value, whether it starts a cluster: there are zeros before it, or it is the first value of the group. I will send those starting values as their own section, then the continuing ones, and put two counts in the head: the total, then how many start a cluster. The applier then needs a new state for the second count. The range check on the total moves into nonzero_count, so start_diff only checks the starting count. It must not exceed the total. When there is at least one value it must not be zero, because the first value always starts a cluster.

Placing in place breaks with this split. The starting values come first in the stream and the continuing values after them, but the order of placement mixes them. By the time a starting value is read, earlier continuing placements may already have written over its slot in the tail. I could reorder the values into diff_ before the runs arrive, but that needs the runs, and they come later. So I will keep a separate values_ buffer, sized to the total count. diff_ then holds only the placed bytes. This is why the memory note in the header has to say twice delta_group_diff_bytes and not once.

The run handling moves into a new place_run, since there is now more to it than a few lines in the switch. A run starts a cluster when zeros is greater than 0 or nothing has been placed yet. A starting value is taken from values_ at starting_used_. A continuing value is taken from values_ at starting_ plus the number of continuing values used so far. If the needed kind is already used up, the patch is DELTA_DAMAGED. This check cannot be skipped, because otherwise a malformed patch would read past its own part of values_. The existing bound stays: zeros must be less than group_diff_ - diff_at_. After the last value, the rest of the group is cleared and emit_until_extra runs as before. When the total is zero, start_diff still clears diff_ and emits straight away.

This changes the body layout, so existing patches no longer decode. Whether a format version or magic in the header needs bumping still needs a look. delta_write_patch must add the starting section, then the continuing section, before the runs. The struct group_sections and its size() must count both sections.

The tests should pin down both layouts that are accepted: two values that each start a cluster, and one cluster of two where the second run is zero. They should also cover each refusal: a total of one with zero starting values, a starting count above the total, a continuing value too many, and a starting value too many. The existing "good" body needs the extra zero count in its head, and it should be built once so the header-byte cases share it.